The debug text file that the replay parser writes when debug output is enabled has no test coverage. Its content covers the general game info, map settings, player list, slot records and translated chat and leave events. Any change to the parser or the formatting code could quietly alter or break that file, and nobody would notice until a user compared it by hand. I want a regression test that parses a small synthetic two-player game with debug output and text translation turned on, and checks the whole file byte for byte, so format drift is caught at once.

The existing GameStartTest fixture already builds synthetic replays through GameBuilder. TwoPlayers() gives me a host named "Host", a game named "Game", the EchoIsles map, and two slots for Alder and Brisk. The fixture also provides a temp directory, ReadText and Error(). The tests there check parse results and slot tables. Nothing reads back the file produced when CompressedDataParams::WriteDebugFile is set, so the formatting in the debug writer is unprotected.

I want one end-to-end test. It builds a game, advances one time slot of 1500 ms, and has Brisk send "hi" to allies and then leave. In the builder calls, the argument order is probably player, then mode or reason, then result. I set WriteDebugFile and TranslateTexts so the chat and leave actions appear as readable lines. Then I compare the full content of debug_file.txt in the test directory against a literal string. Checking substrings would be looser, but the point is to catch any formatting change: padding of player names, the "Race= 0h" hex field, the blank-line layout between sections, and the h:mm:ss.mmm timestamps. So I check exact equality.

A few details in the expected text need care. Alder never leaves, so his TimeInGame stays 0:00:00.000, while Brisk's is 0:00:01.500 from the leave. Both event lines carry the 1.5 s timestamp because they fall after the single time slot. ActionsTotal is 0 for both, since chat and leave are not counted as actions. The slot records show handicaps 100 and 90 and races 1 and 2 from the builder defaults. The map settings line for FullSharedUnitControl currently ends with a stray apostrophe. I match the output exactly as it is produced today, so if that formatting is later corrected, this expectation has to be updated alongside it.

I put the test in its own anonymous namespace after the existing block, to keep it separate from the other start tests. No production code needs to change. The test only documents and pins the present output, and it asserts that parsing returns 0, with Error() attached for diagnosis.